Cold start is slow to show a populated home feed. Start-up reads the session, then each setting in turn, and only then builds the first frames. The home feed sends its tag and first-page requests only after the screen exists. Text and picture setup on the first build can also stall while the shared player loads its media library on another thread.

The first screen should appear sooner and with content. The home feed's first answers should already be on the way while the remaining settings load. The first frames should not wait on library loading done elsewhere.

Today startApp awaits loadTokens, then the playback settings, feed mode, theme mode and glass look, one after another. Only then does it install the offline sheet and call showRoot. Nothing network-related happens until the home feed is built inside runApp. So the feed's tag and page requests start only after every setting has been read and the tree exists. The first text layout and the binding's image cache are also first touched during that build. As I understand it, fonts, the text engine's font thread and the picture cache each go through the process loader (dladdr, thread-local storage). That loader blocks while another thread is loading a library. The shared player, made with the first build, loads libmpv on its own thread, so the first frames can end up waiting on it.

I plan two moves. First, I keep the loadTokens future without awaiting it right away. While the secure store reads on its own thread, I lay out a throwaway Paragraph with infinite width and touch binding.imageCache(). That does the one-time loader work before any player exists. Then I await the session.

Second, once the session and feed mode are known, I issue the feed's first requests through a FeedBody::prefetchHome entry point. Those two values decide the mode: mixed when signed out, the stored mode when signed in. The remaining settings are then read while the answers travel. The playback settings step moves after feed mode for this reason. The offline sheet install moves up beside it, since it has nothing to wait for.

The language has to be the one the first build shows, via QuibsMobile::shownLanguage. The stored choice is read only after the first build. An empty result becomes nullopt. I prefetch only when root.router is unset, because only the app's own routes open on the home feed.

I considered awaiting everything in parallel instead. Reordering is simpler, and the only dependency that matters here is that the requests must wait for the session and the feed mode.

The feed side has to match the prefetched result by key (tag, language, mode, counter). It drops the result if the key differs, and a failed prefetch should count as the screen's first load failure. It must also hold a failure without reporting it when nobody takes the result. That logic belongs in feed_body, where askHomeParts and homeKey come in, and it needs its own look.

Tests should cover these cases. Start-up signed out asks for mode=mixed. Start-up signed in with a stored "subscriptions" mode asks for mode=subscriptions. The request carries the shown language, de in the test setup. Exactly one Quibs/Feed and one Tags/Feed request go out, and QuibsFeed appears. Other tests should check that a mismatched language, a missing language or another mode makes the screen load again, and that a failed prefetch shows the error with a working Retry.